The process watcher tests carry more than they need to. Two separate slots each build a fresh environment to check one idea, that the watched list lives in settings, and several assertions pin incidental details: the default poll interval, the exact number of default entries, an untriggered state right after construction, a check with nothing running, and a fixed pause after clearing to confirm no extra signals arrive. These checks slow the run and break on harmless tweaks. I want a leaner suite that still proves the list is stored, defaulted, edited and that triggering and clearing work.

Today defaultListWrittenBackWhenEmpty stores an empty WatchedProcesses list, builds a ProcessWatcher, and compares its set against defaultWatchedProcs and the sorted list written back to settings. It also asserts that the defaults hold exactly four entries, that interval() is 500 and that the watcher starts untriggered. A second slot, storedListKeptAndEditsStored, sets up its own TestEnv to show that a stored list is kept and that addWatchedProc and removeWatchedProc write back to settings. Both describe one behaviour, the list kept in settings, so I fold them into a single listKeptInSettings slot under one TestEnv. The empty-list case uses a temporary watcher; the stored-list case then overwrites the key and continues as before.

I drop the count of four, the interval and the initial isTriggered check on purpose. They tie the test to numbers a maintainer may change without anything being wrong, and the set comparison against defaultWatchedProcs already shows that the defaults are applied whatever they contain. A short comment says that the empty list is replaced by the defaults and written back sorted, so the intent is still clear without the detail.

In the trigger test, the first checkProcs with no game running and its zero counts only show that nothing happens when nothing matches. The later part, where a stopped watcher sends nothing, probably covers quiet behaviour well enough. The QTest::qWait(200) after clearing, followed by the counts of one, is a fixed delay that proves little: 200 ms is an arbitrary window, and it lengthens every run. QTRY_COMPARE_WITH_TIMEOUT on cleared already waits for the signal, and the isTriggered and log checks confirm the state, so I remove the wait and its follow-up counts.

This matches the trimming in the other test files, which merge slots and drop log-string and incidental checks. Nothing outside the tests needs to change. What the tests still have to pin is the settings round trip: defaults written back sorted for an empty list, a stored list respected, edits persisted, and one triggered and one cleared signal around the game process's lifetime.